The convert command's --padding check differs from export's. Convert ignores the error code when parsing the number, so an out-of-range value can be accepted and quietly keep the previous padding. Both commands should accept and reject the same paddings.

In convert's ParseOptions, --padding is accepted when std::from_chars consumed the whole string and options.padding is at least -1. The error code is never looked at. For an out-of-range number, from_chars can consume every digit and leave the target untouched, so the option passes with whatever padding was already there. Export's own ParseInteger checks the error code, but it also writes straight into options.maps.padding before the -1 bound is tested.

Rather than patch convert alone, I'll put one ParseMapPadding beside IsMapExportFormat in the map export code and have both commands call it. It rejects a parse error, trailing characters, or a value below -1, and it assigns to the output only on success. Export's local helper and both charconv includes then go. Export's branches get restructured around a single understood flag. I'll add a test that runs convert with a value like "2x" and checks that it exits with status 2 and writes no output file.